The parameter-record definitions (DefineEnum, DefineContinuous, DefineInteger) and the parameter adapter code wrap their lines inconsistently with the project's wider line-length formatting. The code should be reformatted to match that style so diffs stay clean, with no change in behaviour.

DefineEnum and DefineContinuous in IParamRecord wrap their parameter lists early, as if lines must stay short. The declaration of DefineInteger in the header, the IPlugParameter constructor's initializer, the stepCount ternary, and an empty for-loop body in ReadDecimal are each laid out differently. The code behaves correctly. The problem is formatting that no longer matches the project's configured style, probably a wider column limit, so any formatter run over these files produces unrelated noise. I will reflow these spots the way the formatter wants. The DefineEnum signature fits on one line. DefineContinuous breaks after step. The constructor initializer moves to its own line. The empty loop body gets braces on separate lines.

I change no tokens, only whitespace. Signatures, default arguments, the stepCount expression and the loop semantics all stay the same. Adding a test makes no sense here. The check that matters is that the build succeeds and that running the formatter again leaves these files unchanged.